Pasting a forum post or chat message into the base list goes wrong without any sign. Only ASCII digits count, so full-width digits such as "１２３", common with Chinese input methods, are dropped. A header such as "第2024123期" turns into stray numbers, and its leftover digit disappears. Nothing tells the player how many numbers were read, how many were kept, or what was thrown away. The "单式排除" box also reads its text differently from the base list, taking every overlapping triple. The wanted outcome: full-width digits count as digits, the player sees a short read-back of what was read and what was discarded, and the exclusion box reads text exactly as the base list does.

Today `tokenise` walks bytes with a local `isDigit`, so a full-width digit is three non-digit bytes and ends the run. `numbersAnywhereIn` uses a separate rule: every three consecutive ASCII digits, overlapping ones included. So "1234" gives 123 and 234 in the exclusion box but only 123 in the base list. That mismatch is probably why players exclude numbers they never saw in the list. I'll move digit recognition into a shared visitor, `visitDigits`. It reports a digit value for ASCII and for the full-width forms, and a negative value for anything that breaks a run. `tokenise` then stays a simple accumulator. I'm replacing `numbersAnywhereIn` with `numbersIn`, built on `tokenise`, rather than teaching the overlapping scan about full-width digits. One reading rule for both boxes is the actual fix. I'm also adding `groupFormsOf` so the group forms of such a set can be derived.

For the read-back, `readNumberText` fills a plain struct with these fields: numbers found including repeats, kept, expanded, the count of odd-length runs, and the first few odd runs. `readBackText` turns that struct into the Chinese sentence. An odd run keeps its digits, the numbers taken from it and the digits dropped from its end. Very long runs are cut to a fixed length with an ellipsis, so pasting a huge file can't blow up the message. Only the first few odd runs are stored. The rest show as "等 N 处".

The edge cases are these. Empty text should read "0 个号码". Runs of one or two digits give nothing taken, only dropped. A run that is a multiple of three is not odd. NUL and four-byte characters must still separate runs. The old test case saying full-width digits are not digits flips. The fuzzer's check that every non-empty text yields digits needs to become "holds a digit", counting full-width digits too. Without group-to-direct, kept times four should equal the normalised text's length. Table tests should pin down the exact read-back strings, including the forum header case.